The export test helpers decode frames by running an external ffmpeg into raw luma or packed RGB bytes. Tests then judge them with ad-hoc byte maths and colour guesses. That is brittle and hard to read. Frame checks should compare pictures by their real appearance, with a tolerance that separates the correct region from a wrong crop. Helpers nothing uses any more should go.

Right now the support header declares `luma(path, at)` and `firstRgb(path)`. Both pipe `ffmpeg -ss` output as raw yuv420p or rgb24 through `rawFrame` and `ffmpegOut`. The output tests take the mean of those bytes, or classify the centre pixel as "white"/"red"/"green"/"blue" by fixed thresholds. That only works for flat test pictures, and it cannot tell a crop of the right region from a crop of the stored pixels. The tests are moving to decoding frames as a QImage and comparing them with a per-channel mean difference under a tolerance constant. A flat frame's grey is read by scaling it to one pixel. So these two declarations, and the QByteArray include they needed, leave the header.

The definitions go too, and with them `rawFrame` and `ffmpegOut`. `soundOnset` still needs ffmpeg for PCM, so it calls `testutil::run` directly. `indexFirst` can shrink to comparing where "moov" and "mdat" first appear. I still need to check that no other test calls `luma` or `firstRgb`. The first-frame test should still pin the expected frame per In point, now through grey values.